Deleting a category first checks that no item is filed under it, then deletes. Another user may store an item under that category in the gap between the two steps. Nothing today shows what happens then, and an item could be left under a category that no longer exists. I want a test that puts the other user's store exactly in that gap, the way the editor stores an item, on both the server and a local file. It should confirm that the delete still succeeds, the category is gone, and no item is left filed under it.

The category tree tests cover how a delete of a category ends. The test just before this spot expects LoeschErgebnis::Fehler in one of its branches. None of them covers a second user acting while the delete runs. The risky moment is after the delete has checked that no item uses the category and before it goes on. If another session inserts an item under that category in that window and the delete still removes it, the item is orphaned. The delete's check is meant to hold other writers off until the delete ends. I want a test that pins down that claim rather than leaving it to a comment.

Timing with sleeps would make the test flaky, so I drive the order explicitly. The other user runs as an AngehalteneArbeit on a connection of its own. Its first step only prepares: on a local file it sets PRAGMA busy_timeout to 200 so SQLite gives up waiting quickly, and on the server it does nothing. Its second step is the store as the editor does it. It inserts the row into Projekte with Kategorie1 "a" and Kategorie2 "b2", then asks ProjektSpeicher::FehlendeKategorie whether its categories still exist, and succeeds only if that returns 0. I hook into the delete through KategorienBaum::SetzeNachPruefung. Inside the hook I let the other user go on and wait until it either ends or is seen waiting on a lock. I clear the hook afterwards so later tests are not affected. Before starting I commit the fixture's database so the second connection sees the tree.

The two backends behave differently. On the server, the delete's check blocks the store. The store proceeds once the delete ends, finds level 2 missing, so FehlendeKategorie reports 2, and the store rolls back. On a local file, the other program cannot commit while the delete's read lasts, and its store fails after the short timeout. In both cases the delete should go on to Geloescht. I also record that the hook actually ran, so a delete that returns early cannot pass silently.

For the assertions, I count the items in Projekte and the rows for "b2". The item count must be 1 exactly when the other side reports a commit, and 0 otherwise. The core invariant is that any stored item implies the category still exists. Beyond that I expect the delete to be Geloescht, the category to be gone, and, on the server only, FehlendeKategorie to have returned 2. The file needs editor/ProjektSpeicher.h included for the store check.